Two read paths on Sheet, `rowKinds` and `text`, each carry their own copy of the binary search that finds a stored row. The copies have already drifted apart. `rowKinds` adds `rowOrigin_` in 64-bit arithmetic. `text` narrows the shifted row back to 32 bits before it searches. For the same grid row, the two can therefore disagree about whether the row exists. I want one shared way to locate a stored row by its number, so every reader resolves rows identically and future fixes land in one place.

Today `rowKinds` builds an `Initial`-filled vector and computes `int64_t{gridRow} + rowOrigin_`. It then binary-searches `rows_` for the first entry whose `row` is not less than that value, and returns the untouched vector if it runs off the end or lands on a different row number. `text` does the same search, with the comment about rows being few compared with cells. Before searching, though, it reassigns its `row` parameter to `static_cast<int32_t>(int64_t{row} + rowOrigin_)`. The origin shift is therefore truncated in one reader and not the other. When that sum falls outside the 32-bit range, `text` would look up a different row than `rowKinds` does. I think the cleanest cure is to stop having two searches rather than to patch the cast.

I'll add a private const member on Sheet that takes the absolute row number as `int64_t` and returns a pointer to the matching `RowEntry`, or nullptr when none is stored. It is declared in the header next to `readVarint`, and the search comment moves with it. A pointer rather than an index keeps the callers short: each one tests for null, binds a `RowEntry&`, and carries on with its existing `blocks_[r.block]` and `r.offset` decoding, which stays as is. Both callers then pass `int64_t{...} + rowOrigin_` directly, so `text` no longer narrows the row. I'm leaving the column narrowing in `text` alone here. Whether `RowEntry::row` itself is wide enough for these comparisons probably deserves a separate look.

The edge cases are an empty `rows_`, a row number past the last entry, and a row that falls in a gap between stored rows. All of them should yield nullptr, and then `rowKinds` returns all-`Initial` and `text` returns an empty view. A test should check that `text` and `rowKinds` agree for present and absent rows with a nonzero `rowOrigin_`. It should also include a case where the shifted row would overflow 32 bits, so that both readers resolve it the same way.